Tearing down a parse tree costs too much for the short statements that make up most parses. Every node freed pays for type comparisons that can end up comparing class names. Cleanup should get cheaper, and exactly the same nodes must still be freed and left alone.

NodeTracker's teardown pops each node, pushes all of its children onto stack_, and then deletes the node unless its typeid is TerminalNodeImpl or ErrorNodeImpl. So every rule node and every pooled token node goes through two typeid inequality tests. When the two types differ, that test may fall back to comparing type names. For short statements, this sits alongside other fixed costs I am trimming, such as the token arena's first allocation and the ForgetBelow call. I want a single ownership predicate, Owned, that runs the cheap tests first. A node with children is always a rule node, so it is owned. Otherwise, an exact match on PooledTerminalNode is the likely case and settles it. Only then do I fall back to the two inequality tests. I avoid dynamic_cast, which probably costs more.

Children are now pushed only for owned nodes. Terminal and error nodes have no children, so nothing is lost. A rule that matched nothing has no children, but its type is neither terminal class, so it is still deleted. A test should build trees that hold rule nodes, empty rules, pooled terminals, plain TerminalNodeImpl and ErrorNodeImpl nodes. Under a leak and double-free checker, it should confirm that exactly the owned ones are freed.